Today the engine's actions fire on every accepted event, and nothing holds them back when an alert condition keeps recurring, which floods run, mail and log output. Alerts need to be watched and limited so that repeated conditions raise once and actions stay bounded, with a clock that can be set from the environment.

Right now this file ends with an anonymous ActionListener that owns a CActionWorkers built from ActionLimits and a CActionDispatch bound to it, and simply forwards OnEventAccepted to the dispatch. MakeActionListener wraps that, and the wiring registers it with default limits. That listener is unconditional: every accepted event goes straight to dispatch. The new alert watch and limited-actions pieces in the wiring take over that role, so this factory and its header declaration become dead weight. I am removing them rather than keeping both paths, so that actions cannot be dispatched twice.

The wiring then drops the action_workers include and instead registers AlertWatch and LimitedActions through AddBoth, so each one serves as both a listener and a task. Both share an AlertClock read from the environment, and any note about that clock goes to stderr. It also points context.raised at wiring->raised. Dropped() and the worker pools stay in this file, since LimitedActions probably builds on them, but that needs a look. Tests should pin down that one accepted event dispatches its actions exactly once, and that a repeated condition does not raise again.